Today, realtime subscriptions to a table share a single budget across all channels and all callers. Once the total reaches the per-table limit, every join is refused. That means one signed-in user, even one spread over many tokens, sockets and addresses, or one anonymous address, can take up a table's whole budget and lock everyone else out. What's wanted is a per-caller share of each table's budget, plus a reserved last part of it that only light users of that table can draw on. A newcomer should always be able to subscribe, and refusals should say which limit was hit.

Right now reserveLoad builds a per-table count for the channel, one for each binding plus the number of its filter values. It checks each table against tableLoad_ and limits_.filtersPerTable, and if every table fits it adds the counts to tableLoad_. releaseLoad subtracts the counts again and drops tables whose total falls to zero. Nothing in this bookkeeping records who holds the load. A single caller can keep joining until the table is full, and after that every later join gets "too many subscriptions ... (all channels together)", no matter whose it is. The per-user channel cap doesn't help, because each channel can carry long filters, so a user within the channel cap can still use up the table.

I want the accounting keyed by table and by caller. I'm moving it into a separate SubscriptionBudget that owns the table totals, the caller totals and the reserve rule. Its take returns a refusal naming the table and whether the table total or the caller's share was exceeded, and its giveBack takes back a caller's load. The alternative is to grow another nested hash inside RealtimeHub, but that would mix this logic into the hub. Keeping it separate lets the reserve rule (the last filtersReserve of a table go only to callers holding at most fewFilters there) be tested without sockets. The constructor builds the budget from RealtimeLimits, and the hub carries the new filtersPerCaller, filtersReserve and fewFilters fields. The gateway config grows matching settings, and they probably still need to be passed through wherever RealtimeLimits is filled in.

The caller key has to be the same one the caps already use, capKey(client, channel.caller). That way a user with many tokens or an anonymous address counts as one caller. It also needs to be captured at join time and stored on the channel as loadCaller, because a channel can take a new token later. The release must credit whoever was charged, not whoever holds the channel now. releaseLoad should return early when the load is empty, so that calling it twice, or on a channel whose reservation was refused, gives nothing back. Both fields get cleared afterwards. For trusted server code capKey is empty. I probably need to check how the budget treats an empty caller key so that server channels aren't squeezed by the caller share.

The refusal message should tell the two cases apart: "from one caller" for the share, and the existing "(all channels together)" for the table total. Table names stay cut to 64 characters. reserveLoad now takes the Client so it can compute the key, and the call in join changes with it. The comment there should mention the caller's share.

Tests should pin down several things. A single user spread over many tokens still gets exactly realtimeChannelsPerUser channels, but gets subscribed confirmations only up to the share divided by each channel's load. Every held channel still gets a system reply. Another user can subscribe after one caller has reached their share. Near a full table, a caller holding few filters still gets into the reserve while a heavy one is refused. Leaving or disconnecting returns both the table total and the caller's share.